The test VFS that simulates power cuts can fail or freeze syncs, but it cannot make them slow. The store is changing so that a sync may stall for as long as the disk likes while the main loop keeps feeding the watchdog. Tests need a way to make every sync hang, as a dying SD card would, and later release it, so that behaviour can be checked.

At present, fileSync takes a lock_guard on the shared mutex. It returns SQLITE_IOERR_FSYNC if frozen, or returns syncFault if one is set. Otherwise it calls the real xSync. Nothing lets a test hold a sync in place. I add a stalled flag and a condition_variable. fileSync switches to a unique_lock and waits on that variable until stalled clears, then does the frozen and fault checks as before. A new stallSyncs(bool) sets the flag under the mutex and notifies all waiters after releasing the lock. reset clears the flag and notifies too, so a test that forgets to unstall cannot leave the store's writer hanging into the next test.

I bound the wait at one minute with wait_for rather than waiting forever. That way a broken test stalls for a while and then goes on instead of hanging the whole suite. The header comment needs to state that limit. Waiting while holding the VFS mutex is fine because wait releases it, so other file calls are not blocked. A test should stall syncs, call recordCommands with a whileWaiting callback, and check that the callback keeps running and the caller returns once the command wait runs out. Then it should unstall and confirm the commands reach the disk.